The SQL for our Postgres statements is hard to read and review. Each query is a chain of adjacent C string literals, which means it lives on long lines with manual trailing spaces. The shared closed-slots WITH item is pasted in through a preprocessor macro. The two batch statements, set_online_batch and get_online_batch, are especially dense. I'd like every statement's SQL to read as plain, indented SQL. The closed-slots gate should be written once and reused in a normal way. The queries and their parameters must stay exactly the same.

Today set_online_batch and get_online_batch are built by pasting "WITH " ZORVO_PG_CLOSED_SLOTS in front of a run of concatenated literals. Those literals depend on trailing spaces to keep tokens apart, and a dropped space silently produces broken SQL. Elsewhere the gate file is moving to a kClosedSlots raw string and a WithClosedSlots(rest) function that returns "WITH" plus that text plus rest. The storage and rendezvous statements are also being rewritten as raw strings. This file should follow suit, so the macro probably goes away once nothing uses it. That still needs checking across the project.

I'll pass each query body to WithClosedSlots as an R"sql(...)sql" raw string. I prefer a function over keeping the macro because the rest of the query is now a std::string_view, not a literal token. I also need to watch the join. kClosedSlots ends with a newline after the closed item. So set_online_batch's body has to start with the comma that continues the WITH list before given and up. get_online_batch's body starts straight with SELECT. Newlines take the place of the old separating spaces. The given CTE keeps DISTINCT ON (name) with ORDER BY name, slot DESC, and the NOT IN (SELECT slot FROM closed) filter. The up CTE keeps inserting in name order so that concurrent batches don't deadlock. The parameter numbers $9 to $12 stay as they are, after the gate's $1 to $8.

PgStatement must be able to hold a std::string built at static-init time rather than only a const char*. I need to confirm that. I also need to confirm that WithClosedSlots is declared in a header this file includes. Static initialisation order matters too: WithClosedSlots reads kClosedSlots, a constexpr pointer to a literal, so that is fine. A test should prepare every statement against a real database and run both batch statements. It should check that set_online_batch returns the closed slots and writes each name once with its last report, and that get_online_batch returns presence rows with a null slot alongside the closed slots.